The archive/restore round-trip test also asserts unrelated command-line error cases: archiving a disc name that does not exist, and passing conflicting --yes-all and --no-all to restore. When one of these fails, the round-trip looks broken. The test should cover only the round-trip and the rejection of a junk archive.

Right now the round-trip test snapshots the store with storeFiles and writes a fake junk.zip. Before archiving "Jazz", it runs two extra cli calls. One archives "Nothing" and expects exit code 1 with "no disc named". The other restores x.zip with both --yes-all and --no-all and expects exit code 2. Neither call is about whether the store survives an archive and restore. They only check argument handling and error messages, so a change to that wording or exit code breaks a test whose name says it is about the round-trip. I am taking both calls out.

I am keeping the junk-archive check and the QCOMPARE against original. The QCOMPARE pins down that a failed restore of a file that is "not a zip archive" leaves the store untouched, and that is part of what a restore must guarantee. The two error cases should not just vanish. I still need to confirm they are covered in a test of their own, and add them there if they are not, with the same exit codes and message text.